Today the login controller holds a single connection. Logging in to a second instrument leaves the application able to track only that new one: the earlier connection's close and first-data events are no longer followed by the controller, and logging out or viewing the exchange trace can only reach the most recent log-in. Users want to keep several instruments open at once, each in its own tab of the main window. Logging out of one tab, or losing one link, should close only that instrument. Its trace should be reachable from its own tab. The screen image should be fetched only for the tab that is showing.

The controller keeps a single connectionId_ and a single waitingForData_ flag. OnLoginDone stores the new id there and subscribes to the connection-closed event. It also subscribes to DataRefreshedEvent(id) with a handler that takes no id. OnDataRefreshed then unsubscribes using connectionId_. Logout, Trace and ConnectionId all read that one field. A second successful log-in therefore overwrites the first id, so the controller's log-out, trace and first-data handling reach only the newest connection. Nothing in the controller can tell the frame which view belongs to which connection.

I'll replace the scalar state with a vector of sessions kept in log-in order. Each session records the instrument, the user, the connection id, the view widget the frame shows, and its own waitingForData flag. The view pointer is the key, because the frame now has tabs and knows them by their view. So I'm adding LogoutFrom(view) and TraceOf(view) to ILoginController, with defaults that fall back to Logout and Trace for single-login controllers. Logout and ConnectionId keep their meaning as "the last log-in still open", which is sessions_.back(). Existing callers and the pool hand-back path probably keep working without change.

I'm not keeping a map keyed by id. That would lose the log-in order that "the last one" depends on, and the list stays short. I also won't keep connectionId_ alongside the vector, because two sources of truth would drift apart.

Subscriptions need care. The closed-event subscription uses one subscriber key for all connections. It should be registered only when the first session opens, and dropped only when the last one ends; hence Unsubscribe(session) does the closed unsubscribe only with the last session. The refreshed subscription is per connection, so the lambda now captures id and OnDataRefreshed(id) clears only the matching session's flag. The refreshed event shares one subscriber key across connections. I still need to look at whether the hub keys subscriptions by subscriber and event together; if it doesn't, a later subscription could displace an earlier one.

End(id) removes a session when its link is lost or it logs out, and the frame closes that tab. In the destructor I'll move the list out with std::exchange before unsubscribing each session, so no handler sees a half-emptied list. ConnectionView gains a shown callback, which the frame calls with whether the view's tab is the one displayed, so that only the visible connection fetches the screen image. ConnectionOf(name) lets callers find an open instrument by name.

Tests should cover the following:
- Two log-ins yield two sessions.
- ConnectionId is the later one, and reverts to the earlier one after the later one logs out.
- LogoutFrom closes only the matching connection.
- TraceOf returns null for an unknown view.
- A refresh on one connection emits FirstDataShown once, without clearing the other session's wait.
- A lost link on one connection leaves the other open and still subscribed to closed events.
- The closed subscription is gone once the last session ends.